Converting a large script is slowed down by its own log. A run writes a line or two per object, which can mean hundreds of thousands of lines, and every line is pushed straight to stderr, often with the progress bar redrawn after it. The log ends up costing more than the conversion. Output to a terminal should be batched so it stays cheap. The bar must still appear, must sit below the log lines and never be mixed into them, and must be gone once the run finishes. Output to a pipe must stay exactly as it is now.

At the moment `Console::Report` erases the bar, writes the line, redraws the bar if one is shown, and calls `fflush`. `Draw` also flushes, and `Step` redraws whenever the percentage changes. That makes at least one system write per log line. I plan to give the stream its own large fully-buffered area with `setvbuf`, set in the constructor before anything is written. Then I flush only every tenth of a second, when a bar starts, on `Finish`, and in the destructor. I'm choosing time-based pacing over flushing every N lines because what matters to the user is how fresh the terminal looks, not how many lines have gone by.

With buffering, the bar's state gets harder to track. `shown_` says whether an operation with a bar is running. I need a separate `onScreen_` that says whether the bar is the last thing written, so that `Erase` only emits `\r\033[K` when there is actually a bar to clear. On each flush I redraw the bar if it is not on screen, or if the percentage has changed. That puts it back under the new lines. `Finish` has to erase and flush even when no bar is shown, because buffered lines must still reach the stream.

To check this, the test harness needs stderr on a real terminal, which means adding a pty-backed run next to the existing piped one. The test should verify that a frame appears, and that every frame is followed by `\r`, either the next frame or an erase, and never by a log line. It should also check that once frames and erases are stripped, the lines match the piped run in order, and that nothing after the final summary line contains a bar.